The settings copy still says "menu bar" in three places: the titles for the number and icon rows in the General pane, and the Nudges pane subtitle that says only the menu bar number speaks until nudges are turned on. That wording fits macOS, but on platforms where the app sits in the system tray it is wrong and confusing. The strings should say "tray" instead. The onboarding copy uses the same wording and should change with it, so the app uses one term for where it lives.

The settings strings are defined through X-macro lists. OSTREL_COPY_GENERAL_TEXTS holds setNumberTitle as "Menu bar number" and setIconTitle as "Menu bar icon". OSTREL_COPY_NUDGES_TEXTS holds setNudgesSub, which says nudges are off by default and that "only the menu bar number speaks" until then. On a system-tray platform these labels point at a place the user won't find, so the fix is simply to change the wording. I am keeping the identifiers as they are, so every caller stays untouched.

I could have made the term depend on the platform and built the string at runtime. But these are compile-time literals in macro tables, and the rest of the copy, onboarding included, is also plain literals. Switching to "tray" everywhere is simpler and consistent. The onboarding table has the same problem in ob1Subtitle ("in your menu bar") and ob7Opt1Body ("Menu bar only."), and I am changing those at the same time so the two surfaces agree. Elsewhere there may still be "menu bar" in comments or in other copy tables. That needs a grep, and I am not assuming it is all covered.

There is one formatting knock-on. Each macro line ends in a backslash aligned to a column, and that column is set by the longest entry. setNudgesSub gets shorter and is probably the longest line in the Nudges block, so the whole block's continuation backslashes move left. In the General block the replacement titles are shorter, but the other entries keep their width, so only those two lines get padding. The backslashes must stay as the last character on each line, or the macro breaks. Running clang-format should give the same alignment.

For testing, a simple check that these copy keys no longer contain "menu bar" would catch regressions, and rendering the settings panes once lets me confirm the labels look right. Layout should not break, since every replacement string is shorter than the one it replaces. I am not adding behavioural tests beyond what already covers the copy tables.